The same-path rewrite check in the path-rewrite fuzzer fails on valid input. When an occurrence of the path appears in a different letter case, the rewrite gives it the path's own case. The check should accept letter-case differences as well as CR LF line endings, so the fuzzer stops reporting false failures.

The fuzzer calls ombrant::RewritePathInText and checks the output when source and target are the same. When the input is not the FF FE UTF-16 form, it requires the output to equal WithCrLf(bytes) exactly. The rewriting matches path occurrences regardless of case and replaces them with the target spelling. So an input that holds the path in other letters produces output that differs only in case, and the check wrongly flags it. I want to keep the comparison strict on everything else. I will compare both sides after an ASCII-only uppercase pass in a small helper, not after a locale-aware one, because locale-aware folding could depend on the environment and hide real changes in non-ASCII bytes.

This loosens the check a little. Any ASCII case change anywhere in the text now passes, not only changes inside the path, so the failure message should say that line ends and letter case may change. A sharper check would need the match positions, and this fuzzer does not have them. The UTF-16 skip stays as it is. It is probably worth checking whether other fuzzers assume exact byte equality in a similar way.